The offset tool can leave a stray copy of the clicked path in the document. It duplicates the path, widens the copy's stroke and outlines it. If reading or setting the copy's style fails, the tool returns at once and the copy stays behind. Errors are also lost when the tool walks the contours of a compound outline: a failed step to the next contour is silently ignored. Any failure should remove the copy and report the error. The helper that finds where an offset end meets the outline also needs a name that says what it really returns.

In doHomebrewBezierOffsetTool the tool duplicates click.path into copy. It reads the copy's style into saved, builds a wide stroke of 2 * dist with butt caps and miter joins, and sets that on the copy. Then it calls OutlineStroke. Only the OutlineStroke failure branch disposes copy. That branch also maps kOutOfRangeErr to OutOfRange() and returns anything else as is. The GetPathStyle and SetPathStyle failures each return straight away, so the duplicate stays in the artwork. The user then sees an extra path sitting exactly on top of the one they clicked.

I want a single place that cleans up after a failure. I will declare err with the first style call and run each later step only while err is still clear. GetPathStyle, SetPathStyle and OutlineStroke then all feed the same if (err) block, which disposes copy. The later declaration of err before the closed/open branch goes away, and KeepSide and KeepRun assign to the same variable. I could have called DisposeArt at each early return instead, but that repeats the cleanup three times, and the next step someone adds would probably miss it. One shared branch also sends a style failure through the same kOutOfRangeErr mapping. The error branch has a check between the dispose and the return that I still need to read. Its comment is about paths with no length or no outline, and I have to make sure a style error passing through it is handled sensibly rather than misread as a zero-length path.

Contours has a related bug. For a compound path it walks the children with a for loop whose step expression calls GetArtSibling and drops the result. If that call fails, child may stay unchanged and the loop could spin or push bad handles. Either way the caller never hears of the failure. I will move the sibling call into the loop body after the push_back and return its error, the same way GetArtFirstChild is already checked just above. The push still happens first, so every contour reached is collected exactly as before.

NearestAnchor does not return the nearest anchor. It scans in order and returns the first index whose point is within kEndCorner of q, or anchors.size() if none is. When two ring anchors both fall inside the tolerance, it takes the first, not the closer one. Making it really pick the nearest would change which run KeepRun keeps, and that is a behaviour change I don't want here. So I will rename it to FirstAnchorNear and update both calls in KeepRun. I will also fix the comment above KeepRun: the function returns an AIErr, so "False when…" is wrong. What really happens is that kept stays false when an end is not on the outline.

Some formatting changes go along with this in other files: long lines re-wrapped, macro backslashes re-aligned and constant comments re-aligned. None of them should change behaviour.

For tests, the key case is a style call failing during the offset. The test should check that the document holds no extra art afterwards and that the error is returned. The same checks should hold when OutlineStroke itself fails, including the kOutOfRangeErr path, which should still report through OutOfRange(). For Contours, an injected sibling failure should come back as that error, not as a partial list with kNoErr. The existing offset cases should still pass unchanged, since the anchor lookup only gets a new name.